Scroll-bar controls and the list box's built-in scroll arrows are drawn as static pictures. A SCROLLBAR currently looks like a trackbar with a frame around it. It has no arrow buttons at its ends, it does not show a thumb being dragged, and nothing shows an arrow being pressed. The list box arrows are "^" and "v" labels that never look pressed. Scroll bars should look and respond like the desktop ones. They need proper arrow buttons that appear pushed while held with the pointer on them. They need a thumb sized and placed for the range, and it should follow the pointer while it is dragged.

At present the SCROLLBAR branch of DrawControl asks GetScrollRange and GetScrollPos for the range and position. It then hands both to DrawSlider with an arrows flag set to true. That flag only adds a shadow frame around the whole control. The result is a trackbar-style slider, with none of the parts a scroll bar has. DrawList draws its two arrow halves itself: a face fill, two frames, and "^" and "v" drawn with Label. Neither drawing reads any pressed state, so holding the mouse down changes nothing on screen.

The control data now carries that state. ScrollData holds the pressed part, a trackPosition for a dragged thumb, and the pointer's position along the bar. ListData holds heldArrow and onArrow. A shared LayoutScrollBar works out the arrow length, the thumb start and the thumb size, and PartAt maps a point along the bar to a part. I plan to read all of this in the drawing code so that the picture always matches what the input code uses for hit-testing. If I recomputed the geometry in the painter, a click and the drawing could drift apart.

I'll write a separate DrawScrollBar. It copies ScrollData under WinLock, gets the layout, and maps stretches of the bar to rectangles with a small lambda, so one piece of code handles both vertical and horizontal. While the thumb is being dragged it is drawn at trackPosition instead of position. This is right because the parent owns the real position through SetScrollPos. An arrow is drawn pressed only while it is the pressed part and PartAt(along) still lands on it. That matches the desktop behaviour where sliding off a held arrow makes it pop back up. When the track is too short, the layout returns a thumb size of 0 and no thumb is drawn. Both the list box and the scroll bar use DrawArrowButton with a direction vector and a pressed flag, so the arrows look the same everywhere. The list box arrow shows pressed only when heldArrow is non-zero, onArrow is true, and heldArrow's sign matches that half.

Once scroll bars stop using DrawSlider, its arrows parameter serves no purpose. I'll remove it, along with its closing Frame, and the trackbar call then passes one argument fewer. There may be other callers of DrawSlider, and I need to search for them.

Some edge cases to handle. If the window is gone or its data is not ScrollData, I fall back to a default-constructed ScrollData and keep drawing. The range can be degenerate, with minimum equal to maximum; that case belongs to LayoutScrollBar, and I'd like to check that it doesn't divide by zero. Short bars where each arrow is capped at half the length should still produce an up rectangle and a down rectangle that meet without overlapping.

Tests should cover several things. A vertical and a horizontal bar should each paint arrows at both ends and a thumb where PartAt puts Thumb. The thumb should be drawn at trackPosition during a drag and at position otherwise. A held arrow should be drawn pressed only while the pointer stays on it. On the list box, a press on an arrow should draw it pressed, a WM_MOUSEMOVE off the arrow should release the look, and WM_LBUTTONUP should clear it.